Writing an export with `-o /dev/stdout` is refused with "is a link that leads to no file" when stdout is a pipe, so the output cannot be piped on. A link that leads to a pipe or a device should be written through, as it used to be.

The symlink branch in claim_output resolves the link with fs::canonical and only then asks for the status of the result. /dev/stdout is a chain of links that usually ends in a pipe, and a pipe has no real path name, so canonical fails. The code then reports the link as leading to no file, even though the kernel can follow it without trouble. The fix is to ask fs::status on the path itself, which follows the links the way an open would. I refuse with "leads to no file" only if that fails or finds nothing.

I still want canonical for regular files, so that a link to a file gets the file replaced and is never turned into one. So I canonicalize only when the target is a regular file. For anything else, claim.path stays as given, and the folder and non-regular checks that follow decide what happens. One side effect is that every status error now gets the "no file" message and ExitOutputExists. I should check whether that is acceptable. The test should run both commands with `-o /dev/stdout`, expect exit code 0, and find the expected content on stdout.